Two test files each carry their own copy of a listening socket that never accepts: a local "silent server" used to make logins hang. The copies already differ: one can rewrite a connection string's port and the other can't. A new dialog test needs the same thing. We want one shared helper that every test can use, so the copies don't drift apart.

This ADO test-support file defines a SilentServer class. It opens an AF_INET stream socket, binds it to loopback on an ephemeral port, and listens with a backlog of 16. It reads the port back with getsockname and closes the socket in its destructor. Nothing ever accepts, so the system completes connections and the server never answers. The long-work test file has a near-identical copy. That copy also has Reached(), which uses a QRegularExpression to swap "Port=\d+" in a connection string for the server's port. The new DataLinkPropertiesDialog test needs exactly that Reached behaviour against a Postgres string, so a third copy would be wrong. I'll move the class into tests/support/SilentServer.h, keep both Port() and Reached() there, and have all three files include it.

In this file that means dropping the local class and the socket headers it alone needed: netinet/in.h, sys/socket.h and unistd.h. sys/stat.h stays, since something else probably uses it. The other copy's file loses its arpa/inet, socket and QRegularExpression includes and a stray comment. The shared header must stay non-copyable and leave Port() at 0 when binding fails, because tests assert a non-zero port. The new dialog test pins down that a silent server no longer freezes the dialog. Esc or Cancel stops the login within 3 seconds, and no message box or error report appears.